Several link test files each define their own TransferObserver subclass that records prompt and message ids. Two of them also define an identical Link struct that wraps a serial device. These copies drift apart and have to be kept in step by hand. The tests should share one recording observer and one serial link fixture.

In this test file, Observer is a local TransferObserver subclass. It collects only Message ids into a messages vector and ignores Title, Prompt, progress and Finished. Other test files declare near-identical observers. One also records prompts and notes, one has an onPrompt callback, and one signals a radio pid on the switch prompts. Two of them repeat the same Link struct around OpenSerialLink. I want a shared support header with a general id-recording observer, test::IdObserver, plus the serial link fixture. In each file I alias the shared types, so test bodies keep saying Observer and Link.

The pid-signalling observer turns into an onPrompt lambda at its call site. That keeps the shared observer generic instead of aware of kill and pids. Here only messages is read, so the shared observer must keep that member name. The tests themselves should still check the same message ids as before.